The general properties panel has no way to say that newsletters should go out formatted, as HTML with a plain-text alternative. The per-list properties are gaining a "Send formatted (HTML and text)" option, and users need a matching default among their general settings. Please add that choice to the Misc. page of the general properties panel. It should show the stored setting when the panel opens, save it with the other settings, and clear with the other checkboxes. The existing Misc. page options must all stay visible and fit inside the page.

Today the Misc. page of TGeneralPropertiesPanel lays out five checkboxes in one loop: include header, include footer, include signature, save sent newsletters, and automatically save lists. The loop starts at y = 90 and gives each box a 20-pixel row. A comment says the page is about 198 high. GeneralProperties1Click copies the IncludeHeader/IncludeFooter/IncludeSig/SaveLetters flags from m_settings into the boxes, and UserSaveBtnClick copies them back before Normalise and the save callback. The list panel is getting its own formatted checkbox (option digit '9'), and there is no general-level counterpart for it.

I'll add m_sendFormatted, named "UserFormattedCB" in the same style as its neighbours, and put it just before the auto-save box. Adding a sixth 20-pixel row from y = 90 would end at 210, past the roughly 198-pixel page. The list panel handles the same problem by growing its group box, but this page isn't a group box. So I'll tighten the rows to 18 pixels and start at 88, which puts the bottom of the last row at 196. I'll update the comment to match. I'd rather not move the field rows above 88 or make the panel taller, because that would disturb the layout of everything else on the page.

For state, the box is loaded from m_settings.SendFormatted in GeneralProperties1Click and written back in UserSaveBtnClick. Writing it before Normalise means any rules Normalise applies also cover it. ClearFields' checkbox loop gets the new box too. The auto-save box still isn't reset there, and I'm not changing that. A SendFormatted member has to exist on TGeneralSettings, with a default and with load/save support in whatever persists those settings. That needs a look in the settings code. So does whoever actually sends the mail, which should read the flag, probably combined with the list-level digit '9'.

A test should check that opening the panel reflects SendFormatted both true and false, and that saving round-trips the checkbox into m_settings. It should also check that ClearFields unchecks the box. A geometry check is worth having as well: all six boxes should sit inside the page height without overlapping, with the last one ending at 196.